The kill sweep, which kills a command at every call and checks that the catalogue is in its old or new state and no package is lost, no longer matches how the trash stores its entries. It also misses most of the trash and update operations. It should recognise every file the trash legitimately holds and follow the packages kept there. It should accept a different project taking a trashed project's number. It should cover restoring a backup, adding, reverting, restoring under a new number, stamping an update back, removing orphans, purging one entry and emptying the trash. Without this, crash safety in these paths goes unchecked.

Right now `look` builds its picture of the trash by assuming one folder per entry under `ProjectTrash::folder()`, named by `entry.id`, holding `project.json` and, when there is a package, `package.fd1`. It adds those paths to `trashFiles` and hashes the package into `reachable`. The trash no longer stores entries that way. Entries belong to batches. An entry id parses into a batch and a key. Each batch folder holds one `records.json`. The package lives wherever `entry.packagePath` says, and earlier packages sit in a per-key history folder under the batch. There is also a `last-start` file in the trash folder recording when ages were last judged. With the old assumptions, the sweep would probably treat these real files as unexplained and miss packages that are in fact reachable.

So for each entry I parse its id with `TrashBatch::parseId`, and I register the batch's `records.json` and the entry's `packagePath`. I then walk `TrashBatch::historyOf(batchFolder, key)` and register and hash every file there, including hidden ones. The history is where a trashed project's earlier packages survive, and the "nothing lost" check needs them counted as reachable. I add `last-start` once, outside the loop. I use the trash's own path helpers rather than rebuilding folder names in the test, so the test follows the layout the production code actually uses.

The duplicate check also needs rethinking. It currently requires the catalogue numbers and trash numbers together to have no duplicates. That is wrong once a restore under a new number exists. Project B sits in the trash while a different project, also numbered B, is typed into the catalogue. That is legitimate: same number, different project. So I collect each project as "number name", from `CatalogBuilder::allProjects()` for the catalogue and from trash entries that have a record, and I require that list to be duplicate-free. The same project in both places still trips the check, which is the real failure. A different project under a reused number does not. The failure message can keep printing the catalogue and trash numbers.

Next come the scenarios, driven through the command table, which needs `trash-restore-as`, `trash-purge` and `stamp` alongside the existing `trash-empty` and `orphan`. The cases I want:
- restoring last week's backup over a project that was updated and then trashed, where every package version must stay reachable;
- adding a project over the package a delete left behind;
- reverting a C-file project to a ZIP from its history;
- restoring trashed B as B2 while another B occupies the catalogue;
- stamping an update back for a project in the trash, with the work written before the stamp;
- orphan removal of the package a delete left;
- purging one of two trashed entries;
- emptying the trash.

The purge and empty cases deliberately drop packages from the kept set, since losing them is the point.

The revert case needs more than the catalogue comparison. A kill between writing the record and swapping the package could leave a record that says "c" over ZIP bytes, or the reverse. I give that scenario an extra check. It reads the record's `packageType` and compares the stored package with the bytes that type implies, reporting a mismatch when they differ.

At every kill point the test should then pin down four things. The catalogue equals either the before or the after list. Every kept package's bytes are reachable somewhere: data, history, or the trash's package and history files. No project appears both in the catalogue and in the trash. Any files the sweep finds beyond those it can account for probably need a look.